Two lines in the fuzz harness's scratch-file helpers run past the project's line-length limit. One is the base-directory choice in scratch_dir, the other is the short-write check in write_file. Wrap them so the file passes the formatter and stays readable. Behaviour must not change.

scratch_dir picks /dev/shm when stat succeeds on it and access reports it writable, and falls back to /tmp otherwise. That choice sits in one long ternary on a single line. write_file fails with "short write" when content is non-empty and fwrite returns fewer bytes than content.size(). Its condition and the fail call also share one overlong line. Nothing is wrong with the logic. The lines are simply too wide, probably for the project's formatter column limit, which I still need to confirm.

I'll break each line where the formatter would: after the assignment's equals sign for base, and before the fail call in the if. I won't restructure either one, for example by splitting the /dev/shm check into a helper or adding braces, because that would go beyond a pure formatting fix. The conditions, the operand order, the short-circuit evaluation and the messages all stay the same. No test needs to change. A formatter check run over the file should come back clean.